When the viewer streams a large raster through the reader process, it can only ask for whole blocks of the coarse grid. Each block is sampled at the grid's step, so the viewer has no way to get the file's own cells at full resolution for an arbitrary region it is zooming into. The viewer should be able to request a rectangular window of the raster's own cells, bounded in size, and receive its heights and no-data flags back in packets.

Right now the protocol header defines one streamed request, blok. It carries a block number and nothing else. The reader answers with komorki packets: block number, first row and row count, then each row's int32 heights and one byte per point for no-data. The raster answer sends only the coarse step and block side. The viewer therefore doesn't know the grid's step over the raster's cells or the raster's full size, so it can't compute a window to ask for. I'll add an okno request carrying a number, x0, y0, w and h as uint32 each, and a komorki_okna answer with the same layout as komorki so the row-packing code can serve both. The raster message gains the grid's step (int32) and the raster's column and row counts (uint32 each).

Limits belong in the header so both sides share them. najwiecej_komorek_okna, set to 4096*4096 cells, has to equal the import's own bound, which a static_assert on the reader side can check. najszersze_okno, set to 4096, keeps one row's heights and bytes plus the three-word header within najwiecej_bajtow, so every window row fits one packet. The reader should reject a window that is too wide or falls outside the raster. A test should request windows through the client, wait until each arrives whole, and compare the cells against the file at full resolution.